When a printed invoice has no second tax, its Tax2Amount field still comes out as a zero Money, so the invoice shows a bare "0.00" where nothing should appear. An absent second tax should leave that field empty on the printout.

Today the invoice print data gives Tax2Amount as a default db::Money, which is zero, even when the invoice has only one tax. The field's number format then renders that zero as "0.00". The data cannot tell "no second tax" apart from "a second tax that amounts to nothing". The fix belongs at the source: when there is no second tax, the value should be null. Forcing the format string or every report layout to hide zeros would also hide real zero amounts.

The test should pin two things. First, inv.value("Tax2Amount").isNull() holds for this invoice. Second, ui::formatValue of that value with the report's mask "#,###,##0.00#;(#,###,##0.00#)" yields an empty string, which is what the user actually sees. I also need to check that formatValue handles a null variant as empty and does not treat it as zero. Tax1Amount and Subtotal should keep their existing Money values. The other tax-related fields for the missing tax probably deserve a look for the same null treatment.